The file class carries far more than the project uses. Besides opening, reading, measuring and closing, it offers writing, flushing, seeking, position and length setting, path and name queries, deleting and renaming, a handle conversion, a constructor that opens, and a constructor that wraps an outside handle. Each part needs maintenance and tests. I want the class cut down to opening a file, reading it, getting its length and closing it. Those four must keep behaving as they do today, including on files larger than 4 GB.

Today `CFile` has an opening constructor and a handle-wrapping constructor. The wrapping one sets `m_closeOnDelete` to false. The destructor calls `Abort` only when that flag is set. `Open` closes any open handle, clears `m_strFileName`, and after success stores the full path from `GetFullPathNameW`. `Close` and `Abort` both close the handle and clear the name. The only difference is that `Close` reports whether `CloseHandle` succeeded. Writing, flushing, seeking, position, `SetLength`, the path and name getters, the `HANDLE` conversion, and `Remove` and `Rename` all sit on top of that.

Once the wrapping constructor is gone, nothing can set `m_closeOnDelete` to false. The flag can go, and the destructor can simply call `Close`. Then `Abort` adds nothing. `Close` already skips `CloseHandle` when `m_hFile` is `INVALID_HANDLE_VALUE`, so `Open` can call it without checking first. Without the path getters, `m_strFileName` and the `GetFullPathNameW` call have no reader. The `SeekPosition` enum only served `Seek`. I still need to check the rest of the project for callers of any of these members, including the implicit `HANDLE` conversion, which is easy to miss. The menu class is being trimmed the same way.

The tests currently build their files with `Write`, so they need another way to make fixtures. I'll write the files with plain `CreateFileW` and `WriteFile` calls. The round-trip test should pin down several things. A short read near the end returns only what is left. A read at the end returns 0, and so does a read into a null buffer. After `Close`, `m_hFile` is invalid, `GetLength` returns 0, `Read` returns 0, and a second `Close` still returns TRUE. The large-file test keeps only its length check past 4 GB.